The Java repository's class lookups and file reading and writing are not yet exposed as a single repository object with its own header. Tests and callers must currently assign raw lists. The full repository operations should be available and reachable through the dispatch table, so host code can load, save and query classes.

The lookup lists cv_sClassName and cv_sSuperClass currently live behind repository/repository_lists.h. Callers reach into them directly: this test overwrites Items() wholesale, and ParseSourceFile writes through At(). I am moving the repository state into repository/java_repository.h. There the two lists become IndexedNames, which probably keeps a name index in step with the entries so that FindClass can return the first position cheaply. Because of that, every writer has to go through Assign, Set or Clear. Handing back a mutable reference would let the index fall out of date. The include in java_records, the dispatch source and this test switches to the new header. The read, write and history entry points also get dispatch ids.

The test has to keep pinning the first-match rule, including when a name repeats. "B" sits at positions 1 and 3, and FindClass must still return 1. FindSubClasses of "A" must return every matching position in ascending order, here 1 and 4. The test also has to confirm that Assign rebuilds the index, not just the items.